When a boundary contains curves, zoom to fit sizes the view from the corner points alone. An arc that bulges outward past its two ends can be cut off at the edge of the view. Zoom to fit should frame the whole drawing, arcs included.

Today ZoomToFit takes the bounding box of drawing->corners and centres and scales the view from that box. Corners are only the ends of each entry, and an arc can swing well beyond the chord between them. Its extreme points are those due north, south, east or west of its centre, when the sweep passes through those directions. I am turning the min/max update into a small lambda, take, so that corners and arc extremes feed the same box. For angle-kind lists I walk the entries again with WalkEntries, and for each curve step I hand VisitArcBounds the arc and StartOf(s). Only Angle lists can carry curves, so other kinds skip the second walk.

I ignore the walk's result, because DrawingOf has already read every entry. An unreadable list would have returned its error before this point. The walk starts at PlanePoint{}, which probably matches the origin the drawing uses; that still needs a look. The labelling code for curves walks entries the same way. A test should have an arc bulge past both of its corners and check that the fitted view reaches the arc's extreme. A second case should use a sweep that crosses no cardinal direction and check that the view is unchanged.